The core channel test fixture stops compiling because its unqualified references to the fake serial port and manual countdown helpers collide with googletest's own testing namespace. The fixture should refer to the project's test doubles unambiguously so the suite builds again.

The fixture derives from ::testing::Test but declares its members as testing::FakeSerialPort and testing::ManualCountdown. Those doubles live in the project's own testing namespace, talmir880::testing. Whenever both namespaces can be reached by unqualified lookup, probably through a using-directive or the enclosing namespace this file sits in, the bare name testing becomes ambiguous or binds to googletest's namespace, where these types do not exist. The fixture then fails to compile before any test can run.

I will spell out talmir880::testing for the port and the four countdowns: watchdog, stall, quiet and reopen. Renaming the project namespace or dropping a using-directive would also fix this, but it would touch many more files. The fully qualified name fixes only the broken spot and leaves the scpi::Instrument and CoreChannel wiring as it is. Other test files that use the same bare testing:: prefix probably hit the same clash and still need a look. Success here is just that the existing tests compile and pass as before.